At the digital-input prompt, typing a negative port such as -1 is rejected as "the answer is not a number". That also leaves standard input failed, so the menu ends. A negative port should instead be reported like any other out-of-range port ("exceed maximum port number!"), and the menu should carry on.

Today `testReadDigitalInput` reads the port through the unsigned `readNumberAnswer(port)` overload with its default `largest`. That overload treats any negative answer as `NotNumber`. It prints the not-a-number message and sets failbit, so the case never reaches the `port > k_maxPortNumber` check that prints "exceed maximum port number!". A user who mistypes a sign loses the menu, while someone who types 999 just gets the range message. I won't loosen the unsigned overload, because the other prompts should keep rejecting negatives. Instead this case uses the signed `readNumberAnswer(long long&, smallest, largest)` with a symmetric range of plus or minus the unsigned maximum.

That way -1 and other negatives come back as `Number`. Values beyond that magnitude, words, and partial words like "1x" stay `NotNumber`. The range check then becomes `port < 0 || port > k_maxPortNumber`, with the maximum cast to long long so the comparison stays signed. The bounds fit easily in long long. A test should pin down that "-1" at this prompt prints the exceed message, returns false, and leaves `std::cin` good. It should also check that a valid port still passes through unchanged.